Loading and saving the entry list pops up message boxes directly from the settings code whenever the store fails. That makes the list code hard to use headless, for example in the benchmark child. Callers should receive the failures and decide how and when to report them.

Today sc_GetFiles and sc_AddFiles catch a Failure and call reportPlace with the "Get Files" or "Add Files" place, which goes through the message-box layer. sc_GetFiles also answers a bool that tells whether the stored count was read. The benchmark has to install a MessageBoxes override just to notice a failure. I want both functions to return a list of reports instead, built with Report::place, so the header includes platform/report.h and QList.

For sc_GetFiles, the list being empty replaces the old true. The rule about the count is unchanged: an unreadable count keeps the prior length. sc_AddFiles returns at most one report, from the single batch commit. Then OptionsValues::load and close, and Countdown::readSettings, likewise collect their own reports in order. load derives listReadable from the returned list being empty and appends it. The benchmark fails on any report. A test should check that an unreadable count yields exactly one Get Files report and keeps the length, while a clean read yields none.